The program-wide mutable globals are scattered loose across files: the delay calibration value, the mouse driver flags, the city count and the save-under buffers. This makes ownership unclear and lets tests poke raw variables. Each should live behind one owner. The delay and mouse tests should keep passing against that new surface.

This test file resets and inspects loose globals directly. It zeroes delay_calibration and later expects it to exceed 100. It also zeroes no_mouse_driver before checking that mouse_cursor never nests. The header now groups the mouse flags into a single MouseSetup object, mouse_setup, with no_driver and enabled fields. The delay calibration value is probably being hidden behind accessors in the same way, so the test can no longer assign to it or read it as a plain int. I'll switch the test to reset_delay_calibration() and delay_calibration(), and set mouse_setup.no_driver instead.

The assertions themselves stay as they are. Before calibration, delay_fraction(0) returns at once. The calibrated wait lands at 4 to 5 ticks. Four half-tick delays come to about 2 ticks. The cursor toggling still never nests. Other callers, such as the title screen, the clue box and the print prompt, already have the same renaming.